The canvas item is taking on depth tools, which need a render mode and a picker mode. It should be able to share its editor-mode values with other code instead of owning them itself. The tests still refer to the old enum scope and have to follow that move so they build and keep checking crop-then-save.

Today this test sets the canvas into crop mode with ImageEditItem::Crop and back out with ImageEditItem::None. In between it applies a 1:1 crop, and afterwards it rotates, mirrors, and expects a pending save. The item header now exposes editorMode as ImageEdit::EditorMode, next to ImageEdit::RenderMode and ImageEdit::PickerMode, and the item's own code already calls setEditorMode(ImageEdit::None). If EditorMode no longer lives on ImageEditItem, the old names probably stop compiling. So the only edit here is the scope of those two enum values. The test's behaviour does not change. I am not adding an alias on ImageEditItem, because one home for the enum keeps QML and C++ consistent.

ImageEditItem::Good in the other test stays as it is, since imageQuality stays on the item. Every other caller of setEditorMode, including QML, still needs a look so that each one uses the new scope. What this test should pin down is unchanged: after crop, rotate and mirror, isSavePending is true and the viewer signals the file update.